Two exports writing into the same folder can interleave their final moves. A reader could then see a shapefile set with one export's .shp and the other's .dbf or .prj. Each export should replace its whole set only while no other export is replacing files in that folder, and it should wait its turn instead of mixing sets. Separately, an export that is killed mid-write leaves its hidden temporary folder behind for good. The next export into that folder should clear away such leftovers from dead processes, and it should leave alone those of exports still running.

Today StagedFiles makes a temporary folder beside the targets, collects the written files there, and on commit moves each one over its namesake. It keeps the old mode and drops stale siblings of a replaced set, such as an old ".prj". Each move is atomic on its own, but commit as a whole is not, so two processes committing at once can leave a mixed set. Nothing cleans the temporary folders of a killed process either. The destructor only runs when the process survives.

For the moves, I take an exclusive flock on the destination folder itself for the length of commit. This is advisory and per folder, it needs no extra lock file that could linger, and the kernel releases it when a process dies, so a crash cannot wedge later exports. A lock file inside the folder would be one more artefact to explain and clean up. For the leftovers, the temporary folder name carries the process id, and the constructor scans for siblings with that prefix whose pid no longer exists and removes them. A name with a live pid must stay even when it is our own, since that may be a concurrent export in this same process. Pid reuse can make a stale folder look alive, which only means it survives one more run. The header comments on the constructor and on commit should say all this.

The tests pin both parts. In the first, the test holds LOCK_EX on the folder and forks a child that exports a shapefile. After a pause, plan_points.shp must not exist yet. Once the lock is released, the child must exit with status 0 and plan_points.dbf must be there. In the second, the test forks and reaps a child to get a dead pid. It plants one stage folder under the dead pid and one under its own pid, each holding a half-written plan.gpkg. After a GeoPackage export, the dead one must be gone and the live one's file must still be there.